The item view type in the view size manager is a bare integer. Callers pass literals like 0, 1 and 6, or a few scattered constants, so nobody can tell which view a number means. It should be a named, checked set of view kinds, so that a wrong value is caught at compile time and tests read clearly.

Today QWViewSizeManager::setItemViewType takes an int. documentMenuItemVisible compares against kItemViewTypeSafeBox, marginMaxY against kItemViewTypeFlagTiles, and tileSize switches on raw 2 through 5. Tests and the benchmark main call setItemViewType(1) for the documents view and 0 for the plain list. The SafeBox value is 6 in the sizes table and in the document menu test of the same file, but kItemViewTypeSafeBox elsewhere. Nothing ties these numbers together. I could add more kItemViewType constants, but an int parameter would still take any number. A scoped enum with PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles makes the compiler reject stray literals.

The setter, itemViewType_, documentMenuItemVisible, tileSize and the documentMenuUpdater_ callback all have to move to the enum. So do every caller: SortReactions, the section grouping helper's default argument, the sizes table, and this menu test, which should now use SafeBoxFiles and Documents. The tests should keep checking that SafeBox view shows only menu tags 1 to 6 and that Documents shows everything. The enumerators probably keep the old numeric order, but I still need to check that nothing converts the value from a stored int.